Controls never report mouse movement. A form can handle clicks and button presses, but it cannot track the pointer, for example to show the grid cell or list item under the mouse or to change the cursor while hovering. Porting VCL-style code needs an OnMouseMove event that works the way Delphi's does.

Today TControl publishes OnClick, OnDblClick, OnMouseDown and OnMouseUp, and each has a matching dispatch method. MouseDown and MouseUp are what the widgetset bridge calls. There is no move counterpart, so a move that reaches the Qt bridge goes nowhere in the model. I want a TMouseMoveEvent field with Sender, Shift, X and Y, and I want it published next to the other mouse events so it can be bound. I also want a MouseMove(shift, x, y) method that fires the event if it is set. I am making that method virtual, unlike MouseDown and MouseUp, so a descendant can react to moves without taking over the user's handler.

The bridge has to change too. It should build the shift state from the modifiers plus the buttons held, sync the layout first so that scrolled grid and list coordinates match what the user sees, and then call MouseMove. It should still let the widget handle the move itself for hovering and dragging. Tests should cover three things: the shift state reaches the handler, points map to the right cell or item after scrolling, and a cursor set inside the handler sticks. Tracking should stay off for controls that have no handler.